The K-series protocol display test checks more than its name promises: it reads the app's internal feature-window state and checks that closing the display restores the menu. It should cover only the window title, menu greying and scroll limits.

Today the test opens the display and checks its title "K-Series Event-Protocol". It also compares handleFromState(appState.featureWindow) with the display handle, which ties the test to how the app stores its open window rather than to what a user sees. Then it checks that every menu item except Save is grey and that page, top, thumb and line scrolling stop at the stated limits. At the end it closes the window and expects every item in menuItemIds to be enabled again.

I drop the featureWindow comparison and the closing block, and keep the title, greying and scrolling checks as they are. The teardown on close probably deserves its own focused test. I still need to check whether another test already covers it, so that menu restoration is not left untested.